The latency chart gets slow on long windows. With something like a hundred thousand samples, every paint has to draw a line through every point, so dragging across the chart stutters. Long windows should draw about as fast as short ones and look the same, spikes included.

Right now setSeries turns every LatencyDataPoint into a QPointF and hands all of them to both m_line and m_areaLine. The chart then strokes a line through every sample on each paint, and a drag repaints on every mouse move. A plot is only so many device pixels wide, though, so most of those points land on top of each other. I'll add a pure helper in MonitorMetricsPresentation that takes the series and a column count. It puts each point in a column by its index across the first-to-last span. From each column it keeps the first, lowest, highest and last samples, in index order, dropping duplicates, so a line through them covers the same pixels. I'm picking this over evenly spaced thinning because that would lose spikes. When there are at most four points per column, or the column count is below one, it returns every point unchanged.

The view has to work out its column count from the plot area width times devicePixelRatioF. Before the first layout it falls back to a wide default. When plotAreaChanged gives a different width, it redraws. A test should check these properties:
- below the threshold, every point comes back unchanged;
- above it, there are at most four points per column;
- the overall first and last points are kept;
- x values strictly increase;
- each column keeps its first, last, lowest and highest samples.

These should hold up to a million samples and also for a single column.